The four drawing pages and the five data tables are each described in several places: the window's page captions and hover regions, the pictures and drawing paths in the fitting-page builders, and hand-copied lists in the tests ("pipes", "reducers", "Picture2", "reducers.svg", loops to 4 and to 5). Adding or changing a page means editing all of them, and the tests can quietly drift from what the program builds. The page tests should follow the one description the program builds from. They should check every cell on every drawing and every schedule entry, not a hand-picked few.

Form1 and the fitting-page builders are moving to one table of page definitions. Each entry gives the picture name and the `:/…svg` drawing path. Form1 sizes its pages, table windows and navigators from that table and from `schema::tables()`. The page tests still carry their own copy. `cellsStandAtTheirLeaders_data` names each picture and asset by hand. It also builds each page's cell list by hand, with exceptions for the w cells, the 180° elbow's D and some tee indices. `pagesBindWhatTheSchemaLists` loops `n` from 1 to 5. The visual tests do the same with the page count. If the table grows or a drawing moves, these tests keep checking the old set and pass without noticing.

For the leader test, I want one data row per entry of the page table, named by its picture. The test takes the `DrawingBox` from `form.tabs()->page(page)` by the entry's picture name. It then walks every `BoundCell` in the box's area instead of a list. Cells that have no leader by design go into one named set: the w cells `LabelN(3)`, `Label18(9)`, and the tee size boxes `Label7`, `Label8`, `Label13` and `Label14`. Any new cell is checked by default. One thing needs a look: cells the old tee list skipped, such as `Label19(7)`, will now be checked unless they sit outside the area or get added to the set.

The test should also pin the drawing path itself. It must start with `:/` and end with `.svg`. The resource must exist either as the svg or, for a build without SVG support, as the `.pic` recorded from it. The source copy it parses for leader ends is `PIPE_SOURCE_DIR` joined with the path minus its `:/` prefix. That way a page that points at a missing drawing fails here, not only when it is shown.

`choosingScheduleBindsOwnKind` today picks only "Sch 80" by text on each selector. I want every entry checked. Each data row gets the column prefix without a number (`SUS304TPS`, `STPG38S`, `STS38S`) and the schedule numbers in combo order. The expected column is the prefix plus the number zero-padded to two digits, so 5 gives `05`, followed by `_Da`, `_t` and `_w` in cells 1 to 3 of that kind. The loop first compares the combo count with the list length. It then walks from the last entry back to the first, because the first is probably current at start and setting it again might not fire; coming back to it makes it a real change. After each choice, navigator 1 must still be on row 1, and every other cell must match its snapshot. That includes cell 0 of the chosen kind, the shared outside diameter.

`unknownTextChangesNothing` appends foreign items to a selector and expects nothing to change. That only makes sense while a schedule is found by parsing entry text. I expect binding now follows the entry's position against its kind's schedule list, so the test goes. A foreign item would break the new count check anyway.

`pagesBindWhatTheSchemaLists` should loop up to `schema::tables().size()`, matching how Form1 now sizes its navigators. The pages test includes the page table header. The visual tests' row helper and their loops over pages are updated the same way, so row names stay tied to picture names everywhere.